A small binary preferences file can hold one array referenced many times at every level. Reading it then expands into an exponential number of values, so start-up runs out of memory or time. Shared values should convert once and reuse their result, and start-up should go on.

Today, converting a property list to Variants probably walks every reference, so an object reached through many paths is converted again at each place. A file of a few hundred bytes can describe 2^40 leaves. I want the tests to build that case directly in the shared bplist test header, next to objectMarker, so both the CF collection tests and the SmartPreferences start-up test can use it. The shape is a root dictionary with one key whose value is A_levels, where each array holds the next one twice and the last object is true. That gives levels + 3 objects: the root dictionary (0xD1) refers to the key and to the first array, each array (0xA2) refers twice to the next object, and the objects end with the 0x09 true. Each reference is a single char, which fits at 40 levels. I also need to check that the builder uses one-byte references for this object count.

The tests should pin down four things. Parsing stays within a memory and CPU cap in a child process. The two halves of every pair share the same list data. The leaf is true. SmartPreferences, when it meets such a file, still gives its defaults, and keeps a later change.